Non-modal dialogs opened through ShowNMDialog take their owner, and the list they bind to, from whichever window happens to be active. When another window, a dialog, or no window at all is active, the dialog ends up attached to the wrong window or to none. The dialog should always belong to the window that asked for it.

Today ShowNMDialog creates the dialog with QApplication::activeWindow() as its owner. When useCfg is set, it also binds the dialog to that window's list. The active window is a guess. It can be a different main window or another dialog, or it can be null when nothing has focus. In those cases the dialog is parented and bound wrongly. I could try to make the active-window lookup smarter, but no lookup can know which window asked. The caller does know, so I'm making owner an explicit first parameter and dropping the activeWindow call. The existing "keep one dialog per reference" behaviour stays unchanged.

Every caller has to change. That includes this control test, which opens the unbound TfrmSelDir and now passes nullptr as the owner. Production callers still need a look so they pass their own window. The form-base test should pin down the key case: a different window is active when the owner asks, and the dialog's parentWidget and CfgList must still be the owner's.